Lower-casing GBK text by ASCII letters goes one byte at a time. It shows up on long, mostly-ASCII inputs such as page markup that are folded for case-insensitive work. I want it faster, and I also want a way to fold a buffer that is reused without copying it. The result must stay exactly the same. ASCII letters are folded, and the second byte of a two-byte character is never touched, even when it looks like 'A' or 'Z'.

Today AsciiLowerText copies its input and walks it byte by byte. When it meets a lead byte (high bit set) it skips the next byte, and otherwise it applies AsciiLower. That is correct but slow on long ASCII runs. I plan to move the work into an in-place routine and have AsciiLowerText call it. The routine reads eight bytes as a uint64_t with memcpy. If none of the eight has its high bit set, it folds them all at once. Adding 0x3F per byte sets the high bit from 'A' up, adding 0x25 sets it from '[' up, and neither sum can carry into the next byte. So the and-not of the two, masked to the high bits and shifted right by two, gives exactly 0x20 for each uppercase letter.

Everything depends on where the eight-byte step may start. It is only valid at a character boundary, and it holds because the byte loop steps by two at a lead byte. A trail byte can be plain ASCII, as in 0x81 followed by 'Z', so a block that starts one byte late would fold it wrongly. A lone lead byte at the end moves i past n, and the loop simply ends. I prefer this to a table lookup or a separate ASCII-only fast path. It stays branch-light and keeps the old fallback for anything non-ASCII.

The test needs a string long enough to take several eight-byte steps. It should put trail bytes that read as 'Z' and 'A' right after lead bytes, and end on a lone lead byte. Beyond one fixed expected string, I want to check every prefix length against a byte-wise reference built from IsLeadByte, IsCharBoundary and AsciiLower. That way each split between the block path and the byte path gets covered.